The "&?" menu with its Hilfe (F1) and Über entries is hidden in the main window, so users cannot open help or the about box from the menu or with F1. Now that those windows exist, the menu and both entries should show. Only the file-association entry stays hidden.

Right now BuildMenus creates mnuInfo, mnuHelp and mnuAbout, then hides the menu's action and both items. The reason given is that their windows don't exist yet, and hiding also disables their shortcuts, including F1. The help and about panels are now being built and tested elsewhere, so that reason no longer applies. I'll drop the hiding block rather than pick entries to unhide one by one, because visible is already the default. mnuFileAssoc is hidden somewhere else, and it should stay hidden.

The Form1 test has to be turned around to match. It should keep asserting that mnuFileAssoc is invisible. It should assert that mnuHelp and mnuAbout are visible, and add mnuInfo to the menus that must show, next to mnuDatei and mnuLanguages. The shortcut checks earlier in the test stay as they are. Visibility is what decides whether F1 actually fires.